When a window is opened with a malformed icon (pixels that do not fill the stated width and height, or a side larger than the allowed extent), opening fails as it should. But the failure is found only after the native GTK window has been created and partly set up, and that window is then torn down again. An invalid icon should be rejected before any window exists, so a bad icon causes no half-built window or teardown side effects. The error message and the behaviour for a missing or empty icon should stay as they are today.

Right now `open_native_window` fills in the `NativeWindow`, calls `gtk_window_new`, stores the result in `native->window`, and only then calls `set_icon`. That function does the icon checks. If the icon has zero width or height it does nothing. If a side exceeds `kMaxExtent` or the pixel buffer is shorter than width × height × 4, it returns the error, and the caller then runs `gtk_widget_destroy` on a toplevel that is already attached to `native`. That is the wrong order. The GTK window is created for an input that can be checked without it, and on that error path `native` still holds a pointer to a widget that has just been destroyed.

I am splitting icon handling into two parts. The first part builds and validates the pixbuf before anything native happens. The second part applies it once the window exists. `icon_pixbuf` takes only the `RgbaImage*` and returns `std::expected<GdkPixbuf*, std::string>`. A null pointer means there is no icon, and the error text is unchanged. I call it right after reading `config`, before `make_shared<NativeWindow>`, so a bad icon returns before any window state is created. I could also keep `set_icon` and just move the validation earlier. That would check the same conditions in two places, so it is cleaner to have one function produce the pixbuf.

The pixbuf still borrows the context's pixels, with a null destroy callback. That is fine only because those pixels outlive every window, and I keep that comment on the new function. Ownership of the pixbuf now spans more code. It is created early and unreffed only after `gtk_window_set_icon`. I still need to check the setup between those two points for any early return. One would leak the pixbuf, and that path would then need to unref it. When the icon is null or empty, the window simply gets no icon, as it does today.

A test should open a window whose icon pixels are too short for its size. It should check that the error message is the same as before and that no toplevel window is created or registered. A second test should check that a zero-sized icon, and a missing icon, still open a window normally.